Showing a large rule tree is slow, and the window stalls. Expanding each group node one at a time makes the view re-lay out the whole tree every time. Freeing the old tree also happens on the window's turn. The tree should appear expanded, laid out once, with the old tree freed off the window's turn.

Today RuleTreeModel::clear returns nothing, so the tree that show gives back to it is freed as clear returns, on the window's turn. The pane now wants to get back the previous Layout from clear as well as from show, so a big tree can be freed beside the window. I make clear return what show returns. For the pane's new expansion step I need to expand every group under each base. Walking the view with expandRecursively, or expanding one node at a time in a laid-out tree, costs a layout of the rest of the tree per group. The pane instead marks nodes expanded while a single layout is pending. To do that it needs to know how many group rows a base holds. Groups come before rules, so rows 0 up to the count are the groups.

groupCount reads the holder's groups size. It returns 0 for an index with no holder, so it stays harmless for an invalid or non-base index. A test should check the count for grouped and ungrouped trees. In an ungrouped tree the count should probably be zero. The test should also check that clear hands back the layout that was shown before.